Compiling a glob pattern can cost far more than the pattern's size when many bracket classes are open at once. An example is a brace group with hundreds of alternatives, each of which opens a class, followed by a long shared tail. Every open class rescans each later choice on its own, so compile work grows with the number of open classes times the text length. Compile work should stay a constant times the source length whatever the number of alternatives, as the engine's documented bounds claim.

Right now, for each layer, the loop over open_now copies every OpenClass and runs its ClassReader over layers[l][c] for every choice c. With one open class per brace alternative, a long following choice is scanned once per open class. How a reader treats a choice depends only on its control part: phase, negation, pending literal and dash. The members already collected only come along for the ride. So I want to read each choice once per distinct control part. I record a Read holding the choice, the starting reader with an empty set, the resulting reader (whose set is just the members this choice adds), whether it closed, and the offset at. Each open class then takes that result and ORs its own set back in. For the lookup I use a plain vector with same_control. Distinct control states are few, so a linear scan should do, and a map keyed on control fields would be overkill.

One subtlety is the pending literal. Whether it becomes a member depends on what follows, and that would split control states needlessly. If no dash is pending and the choice's first byte exists and is not '-', the literal surely becomes a member, so I add it to the set first and clear have_lit. An empty choice or a leading '-' keeps it pending. The compile_steps count now happens only on a real read. A test should open 500 classes through a brace group and follow them with a long tail, then check that compile work stays within 8 times the source. The header comment on compile cost also needs updating.